In the main-menu walk test, the rows for 起動設定 (miKidouSettei) and セットアップ (miSetup) under the "miSonota" menu each carry a long, near-identical lambda. Each one triggers the item, closes the setup dialog that opens, and checks the caption and the active page. Only the item name and the expected page (0 or 1) differ. I want both rows to express the same check in one short line each, with identical behaviour, so the table stays readable and any future setup-opening item can reuse the check.

Today both rows in kItems carry their own lambda. Each one declares a page sentinel of -1 and a ModalSeen. It then registers a closeNextModal callback that casts the dialog to SetupDialog, reads pages()->currentIndex(), and rejects the dialog. Next it triggers the item through w.run.item(...). Last, it compares seen.caption against "ベルモ -Velmo-" and page against the expected index. The two bodies match except for the item string and the 0 versus 1, so they are copied code and will drift if one is edited without the other.

I'll move the body into a free helper placed next to stepsTo, above the ItemRow struct. It takes the Walk, the item name and the expected page, and each row becomes a one-line lambda calling it. I keep it a plain function rather than a lambda-returning factory because the table already holds lambdas of Walk&, and a direct call is simplest to read. QCOMPARE returns early on failure, and in a void helper that return only leaves the helper. The calling lambda still returns right after, and QTest records the failure, so the behaviour is the same as inlined. I keep -1 as the initial page, so a dialog that never opens still fails the page comparison.

The assertions don't change. The test should still pin down that miKidouSettei lands on page 0 and miSetup on page 1, both under the same window caption. Meanwhile the buttons of the button column in another file get a fixed height and tighter spacing. That is a layout tweak that probably doesn't touch these checks, though the walk's other rows may need a look.